The file dialogs for adding files, searching folders and saving lists always open in the configured work folder. Anyone working through a tree of map data has to browse back to where they just were every time. Please have these dialogs open in the folder last used.

Adding a file that is already in the list is ignored without any message, so it looks as if the add failed. Paths written in different forms, such as ones containing "..", can also slip in twice.

"Open source location" only opens the parent folder; it should show the selected file itself in the file manager.

Every dialog in this file takes its starting folder from `WorkFolder()`, which reads `AppSettings().WorkPath`. That covers `AskSaveName`, `AskAddFiles` and `AskSearchFolders`. Because nothing records where the person actually went, each dialog starts over in the work folder. I want one place that holds the last folder, with a getter and a remember call. I'm putting it in a small `DesktopState` unit instead of stretching `WorkPath`. `WorkPath` is a setting the person edits on the general settings page, and overwriting it on every dialog would quietly change their configuration. The same unit can also hold the new jobs value that the settings page now reads and writes.

Where I remember the folder differs by dialog. For the save dialog and the add-files dialog I pass the first selected file and let the remember call work out its folder. For the folder search the selection is itself a folder. So I store `QFileInfo(first).absolutePath()`, its parent, and the next dialog opens beside the folder just searched rather than inside it. I also need to check `selectedFiles().isEmpty()` before calling `first()`. The old code in `AskAddFiles` and `AskSearchFolders` only looked at the `exec()` result, and once `first()` is called an empty selection can't be allowed.

For duplicates, `AddPaths` builds each path with `QFileInfo(p).absoluteFilePath()`. That path is absolute but not necessarily normalised, so two spellings of one file can compare unequal. I wrap it in `QDir::cleanPath` so the list model compares one canonical form. The model already drops duplicates silently. I'll have it count what it drops, and `TakeIgnoredDuplicates` will return that count and presumably reset it, so the message doesn't repeat on the next add. A new `ReportDuplicates` shows "%1个文件已在列表中，未重复添加" in `statusText_` when the count is above zero. I call it after `RefreshStatus()` in both `AddPaths` and `SearchFolders`, since a folder search can hit files already listed just as often. The counting in `FileListModel` still needs to be written and checked. It also needs a look that `statusText_` is the status-bar label I think it is.

`OpenSourceLocation` today builds a `QFileInfo`, and only if the file exists it opens the parent folder with `QDesktopServices::openUrl`. I'm moving this into a shared `ShowInFileManager` helper so the main window code can use the same behaviour. The helper should select the file where the platform allows it, and fall back to opening the folder otherwise. I need to make sure the helper keeps the existence check, or handles a missing file sensibly. After the move, this file no longer needs `QDesktopServices` or `QUrl`.

Edge cases: a search dialog whose selection is a drive root, where the parent path of the root should still be usable. An empty remembered folder on first run, where the getter should probably fall back to `WorkPath`. Adding a mix of new and duplicate files, where the new ones must still be added and only the duplicates counted.

Tests should cover the following. Adding the same file twice, once through a ".." path, leaves one entry and reports one ignored file. A second add with no duplicates leaves the count at zero. Remembering a file path yields its folder as the next starting folder. A folder search remembers the parent of the first selected folder.